The diagnostic quoting of error texts and the JSON reader's description of strings each carry their own copy of the character-escaping rules: named escapes for tab, CR, LF, backslash, quote and NUL, otherwise "\u{hex}". The copies can drift apart. They should share one definition so quoted texts in diagnostics and messages always escape characters the same way.

Today `describe_string` in the JSON code switches over tab, CR, LF, backslash, quote and NUL, and for anything `shown_escaped` accepts it builds lower-case hex without leading zeros inside "\u{...}". `append_debug_quoted` in the error code repeats the same switch per byte. It escapes bytes below 0x20 and 0x7f by hand, writing one or two hex digits. The forms match only by coincidence. I'll put one helper in the text utilities next to `truncate_chars`. It takes a scalar value and appends its escaped form. Deciding which characters to escape stays with each caller: the JSON side keeps its `shown_escaped` rule on decoded scalars, and the error side keeps its ASCII-only byte rule. That way bytes at or above 0x80 are still copied raw there. The helper escapes unconditionally rather than asking whether to escape.

Edge cases: NUL must hit the named "\0" case, because the hex loop would produce an empty digit string for 0. Hex must be lower case with no padding, up to 10ffff. Tests should pin the named escapes, 1, 1f, 7f, ad, feff and 10ffff. They should also check the existing describe_string output and the Io diagnostic form, including raw C2 85 and FF bytes.